In the main window, the area selector keeps a fixed width, so its longer area names get cut off in some languages and fonts. It should show the longest name whole, and the read and write groups beside it should move right so nothing overlaps.

Right now the combo box in CImageView::ArrangeControls gets a fixed dialog-unit rect, layout.Rect(6, 17, 100, 12), whatever its items are. The group boxes sit at fixed positions to its right. A longer translated name, or a bigger font, gets clipped. The combo box should be able to say how wide it needs to be. I'll give CComboBoxA a WidthForLongestItem method. It measures each itemText with fontMetrics().horizontalAdvance and keeps the widest. Then it asks the style, through sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, to add the arrow and frame. Using sizeHint instead would bring in size-adjust policy and minimum-contents rules. Adding a hard-coded arrow width would break under other styles.

The view then widens the selector by whatever it lacks, never less than zero. It moves both groups right by that same amount. Because items only arrive in OnInitialUpdate, ArrangeControls has to run again after SetItems. A test should check two things. The selector's width must be more than the longest item's text plus roughly an arrow, here taken as the font height. Every QGroupBox must start to the right of the selector.